The emulated screen always reports itself as a 32-bit true-colour device. Nothing can make it look like a monochrome, 16-colour or 256-colour display, so code paths that depend on a palette-based screen can't be exercised. Examples are dithering, nearest-colour matching and system palette queries. I want a way to set the screen's colour depth so those low-colour behaviours can be reproduced and tested. That includes a new `show` command in the image harness with a `--screen-depth` option.

Right now `ScreenCaps` hard-codes `bitsPixel = 32`, `numColors = -1` and `sizePalette = 0`, and it never sets `RC_PALETTE`. `GetSystemPaletteEntries` also returns 0 unconditionally. Every screen DC therefore looks true-colour, and anything that branches on a palette device is unreachable. I'll keep a file-local depth that defaults to 32 and add a setter that accepts only 1, 4 or 8 and maps any other value to 32. That way callers can't produce depths the rest of the code doesn't model, such as 16 or 24.

`ScreenCaps` then derives its values from that depth. At 8 bits, `numColors` is 20, the palette has 256 entries, and `RC_PALETTE` is set. At 1 or 4 bits, `numColors` is 1 shifted by the depth, and there is no palette. At 32 bits, `numColors` stays -1.

`ResetDcs` also puts the depth back to 32, so tests don't leak state into one another. DCs created before a depth change probably keep the caps they were created with, since `GetSystemPaletteEntries` reads `dc->caps.bitsPixel`. Callers should set the depth before creating screen DCs.

The system palette follows the depth: the halftone entries at 8 bits, 16 stock colours at 4 bits, and black and white at 1 bit. Tests should check each depth's caps, including the clamping of odd values and the reset. They should also check that the system palette returns the right count, honours `start` and `count`, and returns 0 at 32 bits.